The periodic timer's catch-up bound is a count of missed periods, with a default of 100. That means "a tenth of a second" only at a 1 ms period and something else at every other period. Callers care how long a stall the timer can absorb without losing periods, not how many periods that is. I want the bound expressed as a span of time, with a default under which a stall of up to a second loses no period. The drift benchmark should take and print the bound in milliseconds through a `--catch-up-ms` option, so runs at different periods can be compared directly.

Today `PeriodicTimer::start` takes an `int maxCatchUp`, defaulting to `kDefaultMaxCatchUp` (100). It refuses to start when that value is negative. The drift tool mirrors this: it has an `int maxCatchUp` option set by `--max-catch-up`, checks `o.maxCatchUp >= 0` in `parse`, passes the value straight through, and prints "catch-up bound %d periods". The weakness is that a period count means a different amount of time at every period. With `--period-us 10000`, the same 100 catches up a whole second. With 100 µs it catches up only 10 ms. The header comment pins the default's meaning to 1 ms periods.

The header change makes `start` take a `std::chrono::microseconds catchUp`, defaulting to `kDefaultCatchUp` of one second. The implementation turns it back into a period count with `catchUp / period`, clamped to `INT32_MAX`. So the scheduling logic below probably stays as it is, and only the interface and its meaning move. In the drift tool I follow suit. I could accept microseconds to match the API, but milliseconds are the natural unit for a stall-sized bound, and `--stall-ms` already uses them. So the option becomes `--catch-up-ms`, stored as a `long catchUpMs`. Its default comes from `duration_cast<milliseconds>(kDefaultCatchUp).count()`, so the tool's default cannot drift from the library's. The value goes to `start` as `std::chrono::milliseconds`, which converts to microseconds without loss.

Edge cases. `--catch-up-ms 0` must still mean "fire no missed period", and it does, since 0 divided by any period is 0 periods. The validity check becomes `o.catchUpMs >= 0`. I keep rejecting negatives in the tool rather than leaning on `start` returning false, because a usage error reads better than "the timer did not start". A bound smaller than one period rounds down to zero periods, so a tiny nonzero value behaves like 0. That is worth knowing when reading results, but it needs no special handling here. `std::atol` on garbage yields 0, the same looseness the other options already have.

Everything that mentions the old flag has to change together: the header comment's usage line, the sentence explaining that the zero setting shows what catch-up is worth, the usage string on stderr, and the startup `printf`. That line now reads "catch-up %ld ms" with a `%ld` for the long. The timer test moves from `{1000, 0}` to `{kDefaultCatchUp, 0us}` and from `-1` to `-1us`. Other callers of `start` that pass an int probably need a look. An int argument no longer converts implicitly to a duration, so they should fail to compile rather than silently misbehave.

The tool is built but not run by ctest, so the behaviour is pinned by the timer test. A 30 ms stall on a 1 ms period drops nothing under the default one-second bound. With zero catch-up it drops at least 29 periods. A negative duration is refused.